The MIDI menu only lets me pick the DX7's MIDI out and in ports. There is no way to choose where the built-in virtual DX7's sound plays, or which MIDI keyboard plays notes on it. Both should be selectable from the same menu, with a message when one fails to open.

MidiMenuFor builds a MidiMenuModel with positional brace initialisation: six lambdas in declaration order for outputs, inputs, currentOutput, currentInput, chooseOutput and chooseInput. The model is gaining two Choices members, audioOutput and noteInput, each holding list, current and choose. The view adds a submenu for each only when its list is set. With positional braces the code would still compile and leave the new members empty. But it depends on field order and probably draws missing-initializer warnings. So I assign each field by name instead. The wiring for the DX7 ports does not change: the same captures and the same choose helper, with MidiDirection::Out and MidiDirection::In.

This factory knows only about MidiWiring, so I leave audioOutput and noteInput unset here. Their submenus then stay hidden unless something else fills them, and where that happens still needs a look. A test should check two things. The model from MidiMenuFor still routes chooseOutput and chooseInput to the correct direction. Its two new lists are unset, so no audio or keyboard submenu appears.